The test fixture for the evapotranspiration control section always writes an amplitude height scale of 1200 and a fixed "etr.txt 0" statistics line. Tests cannot vary either one. We need tests that set the height scale to 0 and check that it is rejected only where the daily temperature amplitude is used. Later tests also need a different etr statistics line.

EtSection builds the control-file text for the evapotranspiration module. Most lines come from string members that a test can override, such as tau, amplitudes and split. Two of the lines that do not are needed here. The "1200   amplitude height scale" line is written as a literal straight after the transmissivity line. The etr grid's statistics line is written by a loop that emits "<g>.grd\n0\n<g>.txt 0" for etr, evap, evar, evrs and eip. I want to cover the height-scale validation: a value of 0 should fail with "the height scale of the daily temperature amplitude is 0 m" for daily Penman-Monteith (method 1, step 1440, expected code 10), and should pass for methods 2 and 4 and for hourly steps. For that the scale has to be a field.

I'll add heightScale with default "1200" and etrStat with default "etr.txt 0". With those defaults the generated text stays byte-identical, so the existing tests are unaffected. I'll drop etr from the loop and write its grid, write-code and statistics lines separately, because the loop can't take a per-grid override. I'm not making every grid configurable, since only etr is needed. The new test loops over the four method/step cases and checks the error code, and the console message where the build fails.